The order table and the dispatch code are full of bare numbers. `sonderauftrag` is 0, 1, ≥2. `abschluss` is 0, 1, 2. `kennziffer` is 4 on a cleared row. Readers must guess what each one means, and the same meaning is spelled differently in different places.

On top of that, `Spielstand` is meant to be the saved game, yet it also carries the credit limit and the three dispatch selections, which are never saved.

I want these codes to have names at one place. I also want run-only values kept out of the saved state, so the struct matches the save file exactly. Behaviour must not change.

Today `Auftrag` stores several coded ints, and their meaning lives only in the code that reads them. Generation writes `sonder ? 1 : 0` and `Random(4)`. `raeumeZeile` writes kennziffer 4 and abschluss 2. Settling branches on `sonderauftrag == 0` and on `>= 2`. The trip pass sets and tests `abschluss == 1`. `nieBenutzt` tests `abschluss == 0`. The send list repeats `sonderauftrag == 0 || sonderauftrag == 1`.

The value 1 means two things: an unsent special order, and, after dispatch draws 1..4, a caught one. I'll give both names the same value, `kSonderUngesendet` and `kSonderErwischt`, rather than force a single name, and keep `kSonderZuege` as the draw bound. `kKennziffern` and `kKennzifferGeraeumt` are both 4 but mean different things, so they get separate names too. The constants go on `Auftrag` itself, next to the fields. The listable-kind test becomes a small member, `listbareArt`, so that rule is stated once.

`Spielstand` still holds `kreditlimit` and the `gewaehlter*` selections, each marked "not saved". I'll move them out so the struct is exactly the save file. The callers in dispatch and reset then read them through `spiel.lauf()` (`Laufwerte`), and `zuordnen` takes that as an extra parameter. Whatever still reads `kreditlimit` from the stand probably needs the same move, and I'll look for it. `freieZeile` only does a lowest-free-row scan over orders, so I'll replace it with a generic `freierPlatz` template that uses `Tabelle::erste`. That also covers fleet and staff, and it keeps the lowest-row rule, so cleared rows are reused before never-used ones. `slotMitNummer` moves onto `erste` as well.

Tests should pin down behaviour that must not move. A new game still holds kennziffer and abschluss at 0, not the cleared codes. A cleared row holds 4 and 2. The send list still offers regular and unsent special orders only. `freierPlatz` returns 0 on a full table and the lowest free row otherwise. Save output is byte-identical.